The output-stage code for video frames and hooks (deinterlacing, the custom bitmap hook, frame hooks and the preview/bitmap post-hooks) mixes naming styles. The class's own members carry an old field-prefix style, while the shared per-job state struct uses lower-camel field names. Neither matches the convention the rest of the project is moving to. This makes the code harder to read and search, and out of step with its sibling files. I want the members and state fields renamed to the project convention across all the output-step sources. Behaviour must not change at all.

Right now the hook and preview code in TOutputSteps reaches the engine through a member called FEngine and the per-job scratch state through FState. That is the old F-prefix style for class fields. The state struct it points at uses lower-camel names: hookContext, postContext, packet, audioConverted and so on. PrepareVideoFrame, RunCustomHook and RunPostHooks use both styles, sometimes in one expression, such as FState->postContext.Bitmap. The logic itself is fine. The problem is purely that the names don't follow the convention: private members with a trailing underscore, struct fields in PascalCase.

I'm renaming the two members to engine_ and state_. In the TState and TStreamState definitions I'm also moving the fields to PascalCase: HookContext, PostContext, Packet, AudioConverted, AudioSilence, Cropped, SubtitleOut and Streams. The same goes for InputRate, InputChannels, Coded, and the TCodedFrameStats fields. TState's declaration keeps preview_last_time and preview_cur_time unchanged, so the preview-throttling code in RunPostHooks keeps using those two names. I'm deliberately not touching the engine's own fields: Fdo_deinterlace, Fusing_vhook, FOnCustomHook, FOnPreviewBitmap, FHookFrameNumber, FFirstHook. They belong to the engine class, and renaming them would spread far beyond the output steps. Keeping this pass to TOutputSteps and the structs it owns keeps it reviewable.

An alternative is to leave FEngine and FState alone and only rename the struct fields. But then half the expressions would still read in the old style, and the point is to make this code consistent. Renaming only in this file isn't possible anyway, since the members are declared in the class header and shared by every TOutputSteps translation unit.

So the header declaring TOutputSteps needs engine_ and state_. The struct definitions need the new field names. The other TOutputSteps sources need the same renames: audio conversion and queueing, encoder sending, and packet writing with bitstream filters. Those files also use the output and input stream contexts, so they pick up the matching renames there. On TAVOutputStream, enc becomes EncoderContext, and on the input stream dec becomes DecoderContext. TBitstreamFilters' filters vector becomes Filters. WriteOutputPacket's format-context parameter is called s, which is unclear, and I'll rename it to oc while I'm there. Anything else that touches those stream fields will need a look as well.

Behaviour has to stay identical. The logger still gets the engine's address. The custom hook and preview callbacks still receive the engine pointer, the bitmap, the hook frame number and the pts in the same order. On a stop, the custom hook still clears both FOnCustomHook and Fusing_vhook. The preview throttle still compares the elapsed time against PreviewInterval with the same less-or-equal check. A failed conversion or paint still clears the chosen post-hook. Nothing here changes control flow or ownership, so the risk lies only in missed references, and the compiler will catch those. I'll also grep for leftover FState and FEngine uses in the output-step sources afterward.

For testing, a clean build across all TOutputSteps units is the main guard. Beyond that, the existing behaviour around hooks should still hold. A custom hook that sets stop should disable all further hooking for the job. A bitmap handler being present with the bitmap post-hook enabled should suppress the preview window. A failing conversion should drop the relevant post-hook. If tests for those paths exist, they should pass unchanged. If not, one exercising RunCustomHook's stop path would pin down the part most worth protecting.